The export command cannot write a stored topic as an EPUB. Users want EPUB output written to a named file, with pictures shown as their alt text and no network requests. Exporting the same stored topic twice should give an identical book.

Today TLibrary::Document reads only title, starter_url and starter_name from the topic row. The export therefore has no date that belongs to the topic itself. An EPUB needs a timestamp in its metadata. If the writer used the current time, every export of the same stored topic would give a different file. The topic table already has a fetched_at column, so I read it alongside the others into a new FetchedAt field on TTopicExport and let the EPUB writer use that as the book's time. The output then depends only on what is stored.

Other parts have to follow. The CLI builds its --format choices from ExportFormats() and refuses EPUB to stdout or "-", because a zip archive does not belong on a terminal. A test should export the same topic twice and check the bytes match, and check that the book's date follows fetched_at.